The command-line parser should accept short options the usual Unix way: several flags in one word (such as `-yq`), and a value joined to its option (such as `-oa.sq2`). When a combined word holds a letter that is not an option, the error should name that single letter, for example "unknown option -z".

The parser tests are a table of `ParseCase` rows: a name, the argument words, whether parsing succeeds, the expected `Command`, and an expected message fragment. The rows already cover `--` ending the options, `-` as the value of `-o`, an option-looking word after `--` being rejected as "unexpected argument --yes", and an overlong model code. Nothing covers combined short options. The parser probably reads each dash word as one whole option name, so `-yq` or `-oa.sq2` is probably reported as unknown. I still need to confirm that in the parser itself.

I want to split a short-option word letter by letter. When a letter takes a value, the rest of the word becomes that value, and only if nothing is left does the next word supply it. An unknown letter inside a word should be reported on its own ("unknown option -z", not "-yz"), so the message points at the actual mistake. Splitting must not touch a lone `-`, `--`, or anything after `--`; the existing rows pin that down. The new rows fix three things: `send` with `-yq` after `--slot 1` succeeds as `Command::Send`, `convert` with `-oa.sq2` succeeds as `Command::Convert`, and `list -yz` fails with the single-letter message.